The SSE2 path for streaming and loading four pixels at a time relies on a hand-rolled vector type and a raw compiler builtin. That ties the code to one compiler's internals. It should use the portable, documented SSE2 interface instead, with the same behaviour.

Under __SSE2__, Pixels4 is currently a GCC-style vector_size(16) type of long long. Stream4 calls __builtin_ia32_movntdq directly, and Load4 builds a vector by memcpy from an unaligned pointer. The comment says this avoids the intrinsics header because it "drags in names the core may not use". The cost is that the code depends on builtin names that belong to one compiler family and can change or be missing elsewhere. The plan is to include emmintrin.h under the same __SSE2__ guard and make Pixels4 an alias for __m128i. Stream4 will use _mm_stream_si128 and Load4 will use _mm_loadu_si128. These are the documented forms of the same non-temporal store and unaligned load, so the generated code should not change.

Load4 stays unaligned, as it is now. Stream4 still needs a 16-byte-aligned destination, and the callers probably already arrange that before the streaming threshold applies, but that is worth a look. The concern about names the header brings in still needs a look too: whatever rule the old comment referred to may be broken by the new include. Any callers that combine Pixels4 values with operators rather than intrinsics may depend on it being a vector_size type, so they should be checked against __m128i. A test should run a fill or copy large enough to pass kStreamingBytes and compare the result pixel for pixel against the scalar path, including unaligned source offsets and leftover tails.